The batch processor declares only its operations. It holds no state of its own: no settings, log file, error count, genre set, loaded library or script helper connection. The terminal tool's batch and dump commands are placeholders that are never selected. Batches should run from both the progress sheet and a terminal against a folder, the library or one playlist. The settings must stay fixed for the whole run. Afterwards a front end must be able to tell whether the batch finished, aborted or was cancelled. The per-track rules also need tests that use in-memory tags and analyses instead of real audio files.

Today the class exposes start, cancelall, waitall, running, runBatch, processTrack and the display and log calls. It also has out-of-line errorCount() and logPath(). Nothing in the header holds the state those calls need. The worker has nowhere to keep the settings of the run, the open log FILE, the library property list, the genre set or the AppleScriptServer it talks to. The terminal front end cannot be written until that state exists, and it has to be read safely from another thread.

I am giving the class private members for all of it. They are the display reference, a ThreadGroup, the current BatchSettings and the start options. The parsed library root becomes a unique_ptr<PListNode>, with PListNode and Tag forward-declared so the header stays light. The genres go into a std::set<std::string>, plus a fixed log path buffer, the FILE pointer and the script server. The unique_ptr of an incomplete type works only because the destructor is defined out of line, and it already is. The destructor's comment now also says it closes the log. The order matters: cancel, then wait, then close. That way a worker still writing cannot touch a closed file. start already takes the settings itself and refuses with -1 while a batch runs. A separate setSettings and a const settings() accessor let a front end stage them. The comment states that they must not change during a run.

The worker increments the error count and sets the ending while the front end may poll. So both are atomics: std::atomic<int> errors and std::atomic<Outcome> ending. The getters become inline loads. The new Outcome enum has none, finished, aborted and cancelled. none covers a processor that has never run. logPath returns an empty string until a batch has started and opened its log, and the comment should say so.

For tests I considered injecting tag and analyzer interfaces through the constructor. But the real code path would then carry extra plumbing that only tests use. Instead I add three protected virtual seams. openTrackTag opens a file's tag. analyzeTrackAudio returns an AnalysisOutcome. updateLibrary hands an ITunesUpdateInput to the script helper. That makes the destructor virtual. A test subclass can then feed a fake tag store and canned analyses, and record library updates, without reaching AppleScript. The private helpers workerEntry, openLog, libraryBranch, folderBranch, loadLibrary and libraryFile split runBatch by source. libraryFile chooses the library file named in the settings and otherwise falls back to the one the library's preferences point to. I also change the display comment from "safe on the worker thread" to "called on the worker thread". The display implementation is what makes it safe, not this class.

Other pieces follow from this. The CLI batch command needs a terminal BatchDisplay with a progress bar on stderr and log entries on stdout. Ctrl-C has to reach cancelall. The dump command prints a file's tag and its stored data record. Both should probably use the outcome and errorCount for the exit status.

The tests should pin down several things. A fake tag must be able to throw on reading RVA, writing BPM or RVA, and closing. Each of those throws should count as an error and leave the other tracks going. A tag should be written only when something changed. The record must go under the trackdata owner and its code. A batch should end as finished, aborted or cancelled as appropriate. start must return -1 while a batch is running. logPath must be filled once a run begins.